When I press Stop on a running time-and-sales report and then press Run again before the worker has noticed the stop, the first run does not reliably stop. The stop should belong to that run and hold even though a new start is already waiting. The first report should end early on whole lines, and the next run should then produce a complete report.

Today the stop request is probably kept at the application level. A Run click that arrives while a stop is pending starts a new request. Run::stopRequested() then likely reads a state that the new start has already changed, so the old worker never sees its stop and carries on to the end of the tape. I want the stop to be pinned to the run it was meant for. So Run gets its own atomic stop_ flag, set through requestStop(). stopRequested() should honour that flag as well as whatever app-wide stop it checks now, so a later start cannot clear it. A single shared flag that the new start resets cannot do this, because the pending run and the old run would share it. The existing behaviour, where Run waits for the worker during a pending stop, stays as it is.

The test needs a tape long enough that the worker is still mid-run when Stop is pressed: 600 seconds at 40 messages per second. stopMs is set to a full day, so only the button can end the first run. After the second Run click the output path changes to second.csv, so the second run must take its settings when it actually starts. The test should check three things. The first file is strictly shorter than the expected report and is an exact prefix of it. The second file equals the whole report. The final status is "Complete".